A MIDI piece that floods a channel with generator NRPN low bytes can still overflow the synthesizer's 32-bit count of them, and the synthesizer then writes far outside the channel. Today the guard only covers the count as it builds up from the top of the piece in a fresh channel. A looping piece breaks that: a pass from the top keeps the selection the previous pass left. A flood placed before the generator high byte is harmless the first time and overflows on the next pass. The count must stay in range on every pass, and playback must match the events as written.

Right now `SequenceMidiFile` sorts the events and then replays them through a fresh `MidiChannels`. Whenever a generator low byte would take a channel's `nrpnSum` past `kMostNrpnCount` (2^29), it writes the high byte 120 and a low byte of 102 into the sequence ahead of that byte. This brings the count back to 10,000, which selects no generator. The comment beside it says a later pass from the top carries the count on, and that twice the limit still stays clear. That holds only if each pass starts from the state the simulation assumed, and it doesn't.

The simulation always begins with the selection at its defaults, so `nrpnMsb` is not 120. Take a track whose pass is a long run of `98,102` followed by `99,120`. The simulation counts nothing during the run and inserts no restarts. On the second pass the synthesizer still holds 120 as the high byte, and every one of those low bytes counts toward a sum well past 2^31. No fixed edit to the sequence can fix this. What a pass does depends on what the channel went through before it: the previous pass, any number of earlier loops, or another piece entirely. Simulating two passes or looking for a fixed point would only move the problem.

So I'll drop the edit from the sequence and keep `sequence->events` as the sorted events as written. The guard belongs with whatever actually sends controllers to the synthesizer. That code can follow each channel's selection exactly as the synthesizer has it and decide at each low byte whether a restart is due. For that the sender needs the selection logic apart from the rest of the channel state. I'll move the selection updates out of `MidiChannels::Apply` into a `MidiSelection::Follow(number, value)`. It covers the four selection bytes, the sum reset on data entry when the low byte is under 100, and the reset of the selection on `kResetControllers`. `Apply` calls it after storing the controller value. It keeps its own work for data entry targets, the zeroed NRPN low controller after a high byte, and the parameter pruning on reset. A free `RestartsNrpnCount` gives the predicate. `kMostNrpnCount` and the two restart controllers move to the header so the sender and the tests share them.

The sender then needs a `MidiSelection` per piece channel in its state. Before each controller it sends, it checks the predicate, sends the restart pair first if needed, and follows all of it. That code still needs wiring in the synthesizer file, and I should check that every path that sends controllers goes through it. That includes resets and whatever runs between pieces. Otherwise the followed selection drifts from the real one.

There are edge cases. A restart itself is a high byte plus a low byte of 102, so the count it leaves is 10,000, far below the limit. A reset of controllers sets the selection back to defaults. It must do so for the followed copy too, or the sender would restart needlessly or fail to restart when needed. The restart leaves the low byte at 102, which is 100 or above, so a later data entry still doesn't zero the sum. The effect still matches the overflowing sum as the model keeps it: no generator is selected.

The test should feed a pass of 215,000 `98,102` bytes, then `98,1`, `6,64`, `99,120`, for three rounds through both a guarded channel set and an unguarded one. After each round the two must compare equal. The peak sum must stay at or under `kMostNrpnCount`, at least one restart must happen, and no parameters may be set. A selection of generator 4 with a value afterwards must still land as parameter 1004.